Reading back a rendered frame into the host's output world costs more than it should for 8-bit and 16-bit layers. Every readback allocates a host handle the size of the whole frame, reads the pixels into it, then copies each row into the output world. The caller also passes the pixel format, bytes per pixel and GL type separately, and those can disagree. I want integer frames written directly into the host's rows with no intermediate allocation, and GL pixel-store state left as it was found. Float frames can keep using the host iteration. A failed float readback must leave the output untouched.

At the moment readBackOutput takes a host pixel format, a pixel size and a GL type as three separate arguments. It first validates them against each other with bytesPerPixel, because a mismatch would let glReadPixels write past the handle. It then opens the handle suite, allocates a frame-sized handle and reads the whole frame into it. For 8- and 16-bit output it copies the overlap into the output world row by row with copyRows. Float output goes through copyFloatFrame and the host's iteration. So every integer readback pays for a handle allocation and a second full copy, and the tests pin that with host.handlesMade equal to 1 even for ARGB.

GL can do the row placement itself. When GL_PACK_ROW_LENGTH is set to the output world's row length in pixels, which is rowbytes divided by the pixel size, glReadPixels writes each frame row at the right host row offset. The padding at the end of each row is skipped and stays untouched. Reading only min(width, output width) columns and min(height, output height) rows gives the same overlap copyRows produced. When either count is zero or less I return early rather than issue a degenerate read. The pack row length goes back to 0 afterwards, because other code reads pixels tightly packed and would break on a leftover value. Float frames cannot take this route, since they have to go through the host's float iteration, so they keep the handle in a separate readThroughHandle helper.

I am folding the three format arguments into one LayerFormat obtained from layerFormat(pixelFormat). That removes the possibility that the pixel size and GL type disagree, which is why the bytesPerPixel guard and its test case can go. The test that passed an unknown format code also goes from this suite. Whatever layerFormat does with an unknown code still needs a look where it is tested. The same LayerFormat is passed to the upload side and to RenderSurface::prepare, so the format travels as one value through the render. Those call sites in the upload and render-surface code and their tests change along with this file.

For edge cases, the rowbytes checks still have to run before any GL call: a null output, rowbytes shorter than the frame's row, and a missing pixel address all throw PF_Err_BAD_CALLBACK_PARAM. Those checks probably live in requireWorld and hostPixels, which stay on the integer path. Because integer frames no longer touch the handle suite, allocation failure and a missing handle suite can only surface for float frames. Those checks move to a dedicated float test, which also confirms the output pixel keeps its sentinel value. The source world is only needed for the float iteration, and the fixture comment should say that the 8- and 16-bit paths do not read it.

For the tests, the ARGB case keeps its exact byte expectation with 0xEE padding left intact. It now expects zero handles and a GL_PACK_ROW_LENGTH of 0 after the call. The larger and smaller output-world cases keep their expectations, now through the direct read. The Ae16 case still expects shorts in the host rows. The Ae32 case gains an explicit check that exactly one handle was made. The iteration-error test keeps expecting that code after everything is released.

The failure test keeps the pixel-address, rowbytes and null-output checks for ARGB and still expects the output to be fully untouched at the end. The allocation and suite failures move to the float test described above.